With a detector attached, the serial port wakes the program's event loop for every read. The detector sends its display about thirty times a second, and that display rarely changes, so the whole loop runs again and again for nothing while the line is steady. I want the program to be woken at once only for arrivals that matter now. Everything else should be handed on later, in order and without loss, within a bounded wait (about a second). Closing the port must still hand on what was read.

Right now QtSerialPort connects QSerialPort::readyRead to onReadyRead. Each arrival is run through the ReceiveFilter and passed to the receive handler from the event loop, so every read costs a full pass of the loop. I want an open port to be read on a thread of its own (a PortReader). That thread holds each read and asks the port to take them only when the urgency test passes a read or when the held bytes fill half the capacity; otherwise the port's own hold timer takes them when it fires. I'll make the hold timer a coarse QTimer so it lines up with the link watchdog's wake-up. That means a steady line costs one wake-up a second. Dropping readyRead and polling more slowly would lose ordering guarantees and would still wake the loop.

I only take over the program's own set-up, an event on every arrival with every byte waiting: rThreshold equal to 1 and inputLen equal to 0. Other thresholds keep the library's reads, which honour them. The library reads through its own read notifier, so I find that notifier and disable it. If there is no enabled notifier, if bytes are already buffered, or if the reader fails to start, I leave the library reading. The reader reports through queued calls. A generation counter lets me ignore a late "ended" report from a reader that is already gone. The handler may run events and re-enter deliverPending, so I keep the taken batch with a read index and a byte index. Each call then hands on the next read of the one queue, and the reads keep their order. The header needs setUrgencyTest, deliverPending, readsOnThread, setHoldLimit and the new members.

Tests should pin down several things. Non-urgent arrivals wait, in order, until an urgent one comes, with one receive event per read. Every urgent arrival wakes the program, not only the first. An explicit deliverPending hands on what is held. Close hands on what was read. A short hold limit delivers on its own. A large never-urgent flood still arrives whole, without being slowed to the hold limit's pace.